The test classes for the record form and the editor each carry an identical copy of the loop that loads every row of the form's list and moves the grid until a predicate matches. Both suites should share one helper, so that a fix or a change in behaviour lands everywhere at once.

Today TstZapis::idzDo takes the form's listModel() and calls fetchMore while canFetchMore reports more rows. It then walks the rows, setting the grid's current index to column 0 of each one, and returns true at the first row where pasuje() holds, otherwise false. TstEditor::idzDo has the same body word for word. Keeping two copies invites drift: if one suite later learns to handle lazy fetching differently, the other won't. I'll move the loop into a shared test helper in the common test directory, next to TestDb.h. It takes the form and the predicate, and each idzDo becomes a one-line forwarder, so the callers don't change.

The helper has to keep the same order: fetch everything first, then select row by row and stop at the first match. The row being selected when a match is found matters, because the predicate probably reads the form's current record. With no rows it must return false without touching the grid. The existing tests that use idzDo in both suites already cover this, so they should pass unchanged.